On the LCD page, pressing "Записать" while the tariffs in use are unknown only says "Сначала считайте тарифное расписание." It never says why they are unknown. The tariff schedule may not have been read, or something else may have been left unread, and the user has no way to tell which. The refusal should keep that first line and add which tariffs are unknown and the reason. The page's result note should also look and behave like the result notes on the tariff page and in the daily schedule editor, instead of being a hand-styled label of its own.

Today the LCD page takes a `writeAllowed` callback that returns only a bool. `writeClicked` refuses with the fixed `TariffScheduleFirst` text whenever the callback returns false. A bool cannot carry a reason, so the owner, which knows why the tariffs in use are unknown, cannot pass that on. The tariff page is gaining its own "LCD unavailable" reason and a `tariffsInUseChanged` hook, so the window probably already holds that reason text. I'll replace the bool with `std::function<QString()> writeRefusal`. It returns an empty string when the write may go ahead, and leaving it unset still means allowed. The warning becomes `TariffScheduleFirst` followed by a new `TariffsUnknown` line with the reason put into `%1`. I'm not keeping the bool next to a separate reason getter, because two callbacks could disagree. One string answers both "may I write" and "why not".

The note is currently a plain QLabel. `showNote` colours it by hand with a local dark red and hides it when the text is empty. I'll switch it to the shared `ResultNote` widget with Fault and Plain tones. That also removes the local colour constants, and the Fuchsia colour for the write button's lamp now comes from `LampColour`. The `noteLabel()` accessor changes type, so tests or callers that treat it as a QLabel need a look. This header also has to include the new widget. Whoever sets `writeAllowed` today must move to `writeRefusal`, probably the main window.

Edge cases: a refusal callback that returns an empty string must let the write through, and an unset callback must too. Tests should pin down that a non-empty refusal blocks the write and that the warning holds both the first line and the reason text. They should also check that the note is hidden when the text is empty and shows the Fault tone after a failed write.